In languages with accented capitals, the labels of the average-readings form (Reading, Average, Std Dev) can lose the tops or bottoms of their letters, so that "É" shows as "E". These labels should show their whole text in every language. They should not be cut off at the font's line height.

In the frm_AvgReadings_2 constructor, lbl_Reading, lbl_Average and lbl_StdDev get their text through wsTranslate when they are created. So their text is already in the user's language, and it does not pass through the caption-translation path. That path, translateCaption, is now being taught to give a QLabel room for accents once it sets the text. That covers labels translated later. These three labels never go through it, so they keep a minimum height based on the font's line, and any ink above the ascent or below the descent is clipped.

I'll include platform/ui/label_room.h and call platform::roomForAccents on each of the three labels right after they are built. That is the same helper translateCaption uses. The helper already skips empty, word-wrapped, multi-line and rich-text labels. It only raises minimumHeight when the ink really overruns the line, so English text stays as it is. A test probably ought to open this form in an accented language and check that test::lettersCutOff is false for each label and that test::clipped reports nothing.